Several live-game test fixtures each carry the same block of start-up code. That block reads the desktop's bit depth and size, sets the game mode to match, sets up DirectX and DirectSound, pauses sound output and copies the sound-on flag. The copies can drift apart. The start-up sequence should be written once and shared by every fixture, so that the fixtures always start the game the same way.

Right now this fixture's SetUp fills DisplayState by hand. It takes DesktopBitDepth, DesktopWidth and DesktopHeight from GetDeviceCaps, copies them into GameBitDepth, ScreenWidth and ScreenHeight, then calls live.SetupDirectX and SetupDirectSound. After that it pauses DirectSound output and sets g.Setup.SoundOn from soundF. Another fixture has the same lines word for word, and its comment there notes that the pause means nothing finishes on its own. I'm moving the sequence into a shared testing helper, StartInDesktopModeWithSound, in a small support header that both fixtures include. It takes the game, the live media, the media state and the sound fixture. A lambda or a base fixture class would also work, but the fixtures differ in their other members, so a free function is the lighter fit.

Order matters. The helper has to keep the exact sequence: display fields first, then DirectX, then sound, then the pause, then SoundOn. This fixture keeps its DisplayState reference because it still uses d afterwards for the smallest-mode switch. Joystick gets disabled after the helper runs. The existing tests should pass unchanged, which shows the behaviour is the same.